The Extra Products button on the iris page does nothing today. Clicking it should open the product database editor as a modal dialog. When the editor closes, the client display should refresh, because the user may have changed the logo in use.

CIrisDialog maps handlers for buttons such as IDC_SAMPLES and IDC_COMPARE_REPORT, each of which opens a modal dialog. IDC_EXTRA_PRODUCTS has no mapping, so the click is lost. I'll add an OnExtraProducts handler that builds the products dialog the same way OnSamples builds its dialog, from m_state and window(). After DoModal returns, it calls m_state.RefreshClientDisplay. I could make the editor refresh the display itself, but the caller already owns the shared state, and refreshing once after the modal closes is simpler. The callback may be unset, so I'll check it before calling.

In the existing MenusAndButtonsOpenTheirDialogs test, I'll assert that clicking the button opens a modal named CExtraProductsDlg and that RefreshClientDisplay runs exactly once. The header needs the new declaration. I'll also register an "extraproducts" screenshot sample on the sample database that selects the first product.